While a design is on screen, the clock label only ever shows its stored caption rather than the current time. A link label also keeps its normal colour when the pointer is over it. The canvas should show the live time and the hover colour, without changing what the project stores or saves.

Right now `DesignPainter` draws a title straight from the document. `paintTitle` uses `t.caption` and `t.foreColor`, and `bounds` measures the stored caption to get the label's width. To show the clock time or a hover colour, a caller would have to write into the `ProjectDocument` itself. That would change saved data and probably interfere with undo. So I am keeping both overrides as display-only state in the painter. A live caption is stored as a title index plus a string, and a highlight as a title index plus a 0x00BBGGRR colour.

`bounds` and `paintTitle` must agree on the text, or the box will be sized for the old caption. Both will go through one `titleCaption` helper. A null string clears the live caption. An empty but non-null string still counts as an override. An index of -1 turns off the highlight. There is only one slot for each override, which is enough for the single clock label and the one title under the pointer.

Whatever drives the canvas still needs a look. It has to call these setters and then repaint and refresh the geometry. It can probably use `isClockCaption` to decide whether the clock may show over a label's caption. Tests should check three things. The width from `bounds` should follow the live caption, and a null caption should bring back the stored one. The highlight colour should apply only to the chosen index.